Pages that arrive below the working resolution, such as 100 or 125 dpi scans, go to the orientation engine as they are, and it often reads small text on them wrongly, sometimes turning a page the wrong way with a confidence that looks sure. Only pages above the working resolution are brought to it. Low-resolution pages should get the same reliable orientation guesses as higher-resolution ones, without making detection noticeably slower.

Right now `detect` converts the page to grey and shrinks it with QImage's smooth scaling, but only when the credible dpi is above `m_workingDpi`. Anything coarser passes through unchanged, and at that size the letters are too small for the engine to read reliably. I'll fold the grey conversion and the scaling into one helper, `workingCopy`, that brings the page to the working dpi in either direction. For the scaling I'll use Leptonica's `pixScale` on the Pix and not enlarge with QImage, because the smooth QImage scaling costs more time than detection saves. To avoid pointless resampling, I only scale when the gap between the page's dpi and the working dpi is more than a tenth of the working dpi. If `pixScale` fails, I keep the unscaled Pix and its original dpi. The resolution still has to be written into the Pix itself, so I'll read it back with `pixGetYRes` for `SetSourceResolution`, which then has to be called before the Pix is destroyed. The header comment on `defaultWorkingDpi` needs to say that pages are now scaled up as well as down.

In the test, I'll add a 100 dpi row built from `textPage(100)` that expects 90, so the upscaling path is covered. I'm also trimming the letter text and dropping the green polygon from the picture page. This is probably to keep the fixtures lean, and I need to check that the existing rows still pass with these smaller pages.